The end-to-end suite has grown and is slow to run. Several of its tests start a fresh instance only to repeat something a neighbouring test already drives, or a check that lower-level tests probably cover too. Overheating has its own instance, URL errors and refusals have another, and one test builds a stored-defaults file by hand. I want the suite trimmed and folded together so each instance is put to full use. Every behaviour we care about end to end must still be checked: URL errors over D-Bus, URL refusals, and the thermal stop and resume.

Each TEST_F here starts its own instance with startInstance(), which is probably the costly part of the suite. Two tests exist only to reach a state another test already builds. OverheatingStopsTheSessionAndCoolingBringsItBack starts an instance and runs activate just to have a session to heat. URLErrorsAndRefusalsFailTheCommandAndTheCall starts one, calls OpenURL with a bad command, then sets battery=5 and ac=off to get a refusal. TheSimulatedMachineDrivesTheSafetyStopsAndTriggers already reaches both a low-battery refusal of activate and, once ac=on, a resumed active session. So the sensible move is to put these checks at those points rather than pay for two more startups.

In the simulated-machine test, the URL refusal goes right after the plain activate refusal, while the battery is still too low. I run torvel://activate?duration=60 on the command line and expect exit code 1 and "battery is too low" on stderr. I also call OpenURL over D-Bus and expect the error name com.torvel.Torvel1.Error.Refused. The thermal check goes after the charger resumes the session: thermal=critical must show in the sim output, and the session must stop. thermal=nominal must exit 0, and the suspended session must come back. There is one edge case. The old overheating test activated explicitly. Here the session comes from the charger resuming a refused-then-pending session, so thermal suspend and resume now act on that session, with AC on. That is a fair test of the kill switch, and the later autoActivateOnExternalDisplay and sim checks then start from an active, cooled machine. That sequence still needs a look, to be sure nothing after it assumed an inactive state.

The InvalidArgument check for torvel://Activate belongs in URLsAreCarriedOutOrReportedWithoutTouchingTheState, next to the existing comment about other schemes. That test already sends an https URL through a raw QDBusMessage call and ignores the reply. I switch it to callTorvel and also assert that the reply type is ReplyMessage, so "ignored without a trace" is checked and not just assumed. The status-inactive check after it stays. I update the comment to say that over D-Bus an error is a D-Bus error.

I also drop some checks that look redundant. In CommandsDriveTheRunningInstance, the torvel://activate?duration=60 block asserts an active session with 50 to 60 seconds left. The URL test's toggle section, and probably unit tests, likely cover duration handling. I should confirm that before relying on it. In SettingsAreTypedCheckedAndKept I keep one out-of-range integer case and the two unknown-setting cases. I drop the non-numeric, non-Boolean and bad-language value cases, which test parsing that the settings layer's own tests probably cover. That also needs a check so coverage is not actually lost.

The stored-names test writes torvel/defaults.json by hand: mkpath, QFile, then a JSON object with format "torvel-defaults" and version 1. I move that into a shared helper, torvel::apptest::writeDefaults(path, values), which returns success so the test can ASSERT_TRUE on it. The helper belongs in the shared test-support code, and any other test that seeds defaults can use it. That helper is the other file that has to change.

Together, the tests should pin down a few things. A torvel:// URL refused for low battery fails the command with exit 1 and gives the Refused D-Bus error. An unknown command name reports InvalidArgument with the exact message "Unknown command 'Activate'". A foreign scheme gets a normal reply and leaves the state untouched. Overheating stops the session and cooling resumes it.